When the local history database is damaged, for example overwritten with garbage, the app should keep working as a server admin tool. Connecting, kicking players and the rest of the player menu should behave as usual. History should simply switch off. Its page should say plainly that the history cannot be used, and no dialog should appear. The damaged file must be left exactly as it is, neither rewritten nor deleted, so the user can still inspect or recover it. A broken history should cost the user the history and nothing else.

The suite's per-test setup starts the simulator, creates `FakeDialogs` and a `MainWindow`, and then does the connection inline. It passes login values and the ident daemon port, calls `Connect()`, shows the window and waits until a human row appears in the grid. I need a test that tears the window down, corrupts the history file on disk and builds a fresh window. That test has to repeat the same connection steps, so I'll move them into one `connectMain()` helper that both setup and the new test call. Nothing else about setup changes.

In the scenario I want, the file at `HistoryConnection::defaultSqlitePath()` is replaced with 4096 bytes of a fixed byte value. The `-wal` and `-shm` companions are removed before the garbage is written so that SQLite has nothing to replay and cannot quietly repair the file. The real file is renamed aside with a `.good` suffix and put back at the end. That restore matters: the path is a default shared by every test, so a leftover corrupt file would break the tests that follow. If no database exists yet, the rename simply fails, and the test still works because the garbage file is created fresh. How the history code reacts today to an unreadable file still needs a look. It might pop an error through the dialog interface, refuse to start, or recreate the file over the garbage, and any of those breaks the outcome I'm after.

The test has to pin down several things together. Kicking a player from the menu still reaches rcon, so `LastCommand()` starts with "kick ". Opening history from the player menu shows `History::State::Off`, and the `lblState` label contains "cannot be used". `m_dialogs->calls` stays empty, so the failure is reported on the page and never through a modal prompt. Last, after the window is destroyed, the file on disk still holds exactly those 4096 bytes. That final check catches any path that "helpfully" truncates, migrates or replaces a file it cannot read.

I prefer checking the page label and the state enum over checking the absence of a crash. A silent failure would look the same from the outside as history being disabled on purpose, and the user should be told the reason. The byte-level comparison is deliberately strict. Even a header rewrite would count as damage to a file the user may want to recover. The implementation probably needs the history layer to open the database without creating or altering it when the open or the integrity check fails, and then to report the off state with that wording.